The object data and texture source classes each carry their own copy of the same typed property getters. The only real difference is whether the first or the last tag of a given name and array index counts. The two sets have already drifted apart. Object data lacks a float getter. Texture source data lacks the string, name and object-index getters. The logic is duplicated across a header and a source file. I want one shared set of getters that both classes use, with the first-or-last-wins rule kept exactly as each class has it today. That way a new getter or a fix reaches both classes at once.

Today TQNUnrealObjectData declares FindProperty and seven typed getters: string, name, byte, integer, boolean, object index and object reference. Their bodies live somewhere out of view. TQNUnrealTextureSourceData declares its own FindProperty plus byte, integer, single, boolean and object-reference getters. Each of those is defined out of line in the texture code. They call QNFindProperty with bLastWins set to true and otherwise follow the same pattern: look up index 0, and fall back to the default when nothing is found. The object-data comment says "the first property of that name", so its FindProperty probably passes false, though I still need to check its definition before deleting it.

The cause is plain duplication. The two classes differ in one boolean, and each has picked up a different subset of getters. I want the rule to live in the type rather than in each FindProperty body. That makes it a template parameter: a TQNUnrealPropertyOwner<bool bLastWins> that owns mProperties and defines every getter inline. TQNUnrealObjectData then derives from the false instantiation, and TQNUnrealTextureSourceData derives from the true one. A runtime flag member was one option. It would let the rule be changed after construction and would cost a field, and nothing needs that. A free-function helper that takes the list and the flag would still leave every class writing its own wrappers. The template keeps the call sites unchanged: data.GetIntegerProperty(...) still works and still takes the same defaults.

Moving mProperties into the base changes member order. mProperties used to sit after mTrailingData in object data, and between mTrailingData and bMasked in texture source data. Any aggregate or positional initialization would break, so I should grep for brace-initialization of these classes. Code that reads mProperties by name is unaffected. The texture source header also has to see the template, so it needs the object-data header included if it doesn't have it already.

The edge cases stay the same as long as each body is copied faithfully. The boolean getter reads bBooleanValue directly rather than going through an As* converter. The object-index getter returns 0 and the object-reference getter returns an empty string when the property is missing. The string and name getters pass DefaultValue into AsString/AsName as well as using it for absence, so an empty value also falls back. Object data now gains GetSingleProperty, and texture source data gains string, name and object-index getters. Both additions are harmless. Inline templates do add header weight, but the bodies are one-liners.

What else has to change: the out-of-line definitions in the texture file must go, and so must the object-data definitions wherever they live. Otherwise I get redefinition or "no such member" errors. The class comments move to the template, with a short note on each derived class about which tag counts.

A test should pin down the precedence rule through the public getters. Build a property list with two tags that share a name and index 0 but have different integer values. TQNUnrealObjectData must return the first value and TQNUnrealTextureSourceData the last. It should also confirm that a tag at array index 1 is ignored by the getters, that absent properties return the supplied defaults for every getter, and that an empty string property falls back to the default.